Two test files each carry their own private copy of the same helper. It simulates a disk that fills up partway through a write by capping the process's file size and ignoring the size-exceeded signal. The copies differ only in name and comment, so a fix to one can easily miss the other. I want a single shared helper that both the file-system tests and the save-dialog tests use. The full-disk tests should keep their behaviour and keep the same 16-byte cap.

Right now this file defines `Dateigrößengrenze` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count, and sets `SIGXFSZ` to ignored. The destructor puts both back. The save tests define a class that is the same in all but name, `VollerDatenträger`. Copying this kind of process-wide trick is risky. If one copy ever fails to restore the limit or the old signal handler, every test that runs after it in that process breaks, so there should be only one copy to get right.

I'll put the class into the shared test support code as `test::VollerDatenträger`. I'm using the name the save tests already use because it says what the helper simulates, not how it works. It stays non-copyable and restores everything on scope exit, so the existing `{ … }` blocks still bound its effect. Both files then include the new support header and drop `<csignal>` and `<sys/resource.h>`. Each file used those headers only for the helper, so nothing else there should need them, though a quick compile will confirm it. I should check how the support library is wired into the test build so the new header is found by both targets.

Neither test should change in what it asserts. The write of 100 bytes must still fail under a 16-byte cap and leave the old content, while what fits is still written. The save dialog must still report that nothing was written and must still leave no new dream file or count. The tests passing unchanged is the real check that the move kept the helper's behaviour.